The test file for reopening existing session files has drifted from the project's formatting conventions. Its include block is not sorted, since the questionnaire headers are interleaved with the grid and identify ones. Several calls and the signature of the helper that begins a session on an existing file are wrapped inconsistently, and one continuation line is misaligned. The same drift shows up in the session-start code. The file should match what the project's formatter produces, so that later real edits don't arrive mixed with whitespace noise. Behaviour must not change.

In this test file the includes list the questionnaire car-button header before the grid header and the criterion-row header before the identify header. Alphabetical order would put both questionnaire headers after identify and before response. The beginOnFile helper breaks its parameter list after subjects even though cars fits on the first line. In keepsEverySubjectOfALargerFile the call to beginOnFile runs past the column limit. In oddAnswersAreToldBeforeTheQuestionnaire the call is pushed onto a second line and its last argument line is misindented. All of this looks like hand-wrapping that never went through the formatter.

I'll re-sort the includes and let the formatter's rules choose the breaks. For parameter lists, that means filling the first line and wrapping only the leftover argument. An over-long assignment breaks after the equals sign. A call that fits starting on the assignment line keeps its arguments aligned to the open parenthesis. I considered reordering the includes by hand and leaving the wrapping alone, but a partial tidy would just drift again. Matching the tool's output means future runs produce nothing here. The session-start source has the same kind of drift in its overwrite/append question expression, its PrepareResponseFile call and the tellOutOfRangeAnswers signature, so I'll bring those in line at the same time.

Reordering the includes is only safe if none of the headers depends on being included after another. The questionnaire headers are probably self-contained, but the build will confirm it. No logic, strings or arguments change, so the existing reopen tests are the check. They should pass unchanged, and no new test is needed.